Finding a chart's range is slow on long recordings. The range is taken from every sample of each shown channel, and each channel holds about an hour of samples, so this scan runs again on every load. The channels are stored as doubles, singles or bytes. The scan should be much faster wherever the processor allows it. The result must stay exactly what a plain in-order scan of the drawn values gives: a missing sample counts as 0. Where an extreme is zero, it must also be the same 0 or -0 that such a scan meets first.

Today `PlotRange` visits the stored samples through `FSamples.Visit`. For each of the first `have` entries it calls `take(static_cast<double>(span[k]))`, one sample at a time. Whatever `take` does is repeated per sample. From how the range is meant to be "the drawn values", it probably folds a running min and max with a missing sample drawn as 0. If `have < count`, it then takes one more NaN for the samples not yet there. Nothing about that wants to change. The cost lies in the per-sample call and the scalar compare over an hour of data, every time a chart loads.

My plan is to reduce each span to its least and greatest drawn value first, then hand just those two to `take`. If `take` is a min/max fold, feeding it the two extremes gives the same range as feeding every sample. I still want to look at `take` to confirm it does nothing else per sample. The reduction is overloaded on span element type. Doubles use two lanes and floats use four lanes of SSE2 min/max. A float converts exactly to a double, so comparing in single precision orders them the same way. Bytes have no NaN and need no masking, so they get a plain loop. Where SSE2 is absent, a scalar loop does the same fold. An empty span must not reach the reduction, because the lanes would report ±infinity. So I guard on `have > 0`.

NaN handling in the lanes is to AND each vector with its own ordered-compare mask. That turns NaN into +0, which is exactly what `isnan ? 0.0 : s` gives. With lo seeded at +inf and hi at -inf, an infinity sample still comes out right. The samples left over after the last full vector are folded in scalar code.

The delicate part is signed zero. A scalar `std::min(lo, d)` keeps `lo` when the two compare equal, so the first zero met wins. `_mm_min_pd(v, lo)` returns its second operand on equality, so within one lane the earlier zero survives too. That is why the operands go in that order. Across lanes the order breaks down, though. Lane one might hold a -0 seen before a +0 in lane zero, and the horizontal combine and the tail fold meet them in another order. So after reducing, if either extreme equals 0, I rescan from the start for the first sample whose drawn value equals 0 and return that exact value. A gap counts here as the +0 it is drawn as. The rescan stops at the first hit. It only runs when an extreme is zero, so on most channels it costs nothing.

I considered comparing as integers or splitting the paths further, but the order-preserving fix-up is simpler. It keeps the vector loop branch-free. Bytes need none of this, since they have no NaN and no signed zero.

The test should cover singles and doubles where 0 and -0 are the least or greatest value. That includes cases where the zero comes first from a gap, and where -0 precedes 0 or the other way round. There should be enough samples to cross vector boundaries and leave a tail. Besides equality of `Min` and `Max`, it should assert that `std::signbit` matches that of an in-order scan. Equality alone cannot tell 0 from -0.